When a panel leaves the screen while one of its text fields has the keyboard, the listener hears the editing end at the frame's end. What it does there is not well defined. If it moves focus to another field of the panel, or keeps the keyboard on the same field, the keyboard could attach to a field the player can no longer reach. That means a stuck keyboard, swallowed taps and a panel kept alive. A panel that owns its listener by value and closes itself from that listener's call must also not be touched after it is freed. Fields on the screen, or in the scene the game moves on to, must still be able to take the keyboard.

Today the header promises one thing. A field that leaves with the keyboard reports the editing end once, at the frame's end, even when the game let go of its panel, and a panel shown again reports nothing stale. It says nothing about what the listener may do from inside that report. That report comes late: after the panel's other widgets went and after the frame's autoreleased objects were released. A listener that calls attachWithIME there can name a field whose panel is gone or kept off the stage. Unless something refuses that, the dispatcher probably ends up with an attached delegate nobody can see. The keyboard then stays up, taps stop reaching the game, and the held field keeps a let-go panel alive.

The rule I want is that the editing end can hand the keyboard only to a field the player reaches. That is a field on the stage, or one in the scene the director is about to show. The second case is why a check like isInTheNextScene on KLTextFieldTTF is needed. A game that calls replaceScene and then focuses a field of the new scene in the same call has a field that is not running yet. Refusing it would break a normal flow. Walking up to the topmost parent and comparing it with getNextScene is cheap and needs no new bookkeeping. The attach path probably has to consult that check for fields that are off the stage, and that still needs a look. Narrowing m_owner and m_pHeldOwner in UIKLTextField to TextField probably lets the widget side reach the field directly when it decides.

The tests go into this file as a grid. Four listener behaviours are crossed with every way the form goes. NextFieldOfThePanel holds b only through a weak reference, so when the panel is freed there is nothing to focus. When the panel is kept, b exists but is off the stage and must be refused. SameFieldWhileShort refocuses the sender itself, because "12" is shorter than four characters. That field has left, so this must be refused too. FieldOfTheScreen adds a search field to whatever scene is running by then, and FieldOfANewScene replaces the scene before focusing. The expected log differs between those two. A field focused before it first shows has no delegate yet, so no attach is heard for the new scene's field, while the screen's field does report its attach.

After two frames, the row's expected field must be running, be the attached delegate, and have the keyboard shown. If there is no expected field, there must be no delegate, no keyboard, taps must reach the game, and one more frame must add nothing to the log. In every row the panel must survive exactly when the game's own hold keeps it. A refocus attempt must never become a hidden second owner.

The second concern is a panel, a KLLayer, that embeds its listener by value and removes itself from that listener's call. This happens either on the fourth inserted digit or on the touch end of a send button. The send button is a Layout at 110,100 sized 100 by 40. On a 480-point view, tapping at y 360 from the top hits it. Any retain around the callback would be released into freed memory. Allocating the panel from the scribbling arena turns that write into a failed check instead of silent corruption. After the close, the keyboard must be down and taps must reach the game.

The other files add matching guards. There is a delegate-by-value form closing on Return or at the frame-end question, and a weak-reference and delegate-reference hold test. That test silences GCC's use-after-free warning where get() is deliberately read after a delete. The header comment here also needs to state the new promise about refocusing.